The header for the main frame class does not match the project's formatting style. Its constructor declaration and the templated openBusinessWindow helper are wrapped and indented by hand, not the way the formatter lays them out elsewhere. The code should read consistently with the rest of the codebase, with no change in behaviour, so that later formatting passes leave it untouched.

The TfmMain constructor is declared across two lines, with the parameters aligned under the opening parenthesis. The template head of openBusinessWindow sits on its own line. Inside that template, the isOfClass lambda and the factory lambda passed to the non-template overload are spread over several lines with brace-style breaks. The formatter the project is moving to wants something else. It breaks right after the opening parenthesis and then puts all the arguments on one continuation line. It keeps short template heads on the same line as the declaration. It puts the assignment break before the equals sign, so the isOfClass lambda body fits on one line. I only re-lay these lines; I don't restructure anything. Renaming the lambdas or splitting the template would go beyond a format pass.

The other sources get the same treatment. That covers spaced braced initialiser lists, reordered includes and empty class bodies written as { }. So this header should come out of the same run rather than be hand-edited on its own. Nothing semantic changes: the dynamic_cast test, the static_cast of the result and the forwarding of arguments all stay as they are. The existing tests for opening business windows and for the frame's size should keep passing unchanged. Rerunning the formatter on this file should produce no further edits.